The line that sets the table's horizontal header alignment combines an alignment flag with a text-wrap flag of a different enum type. Depending on the Qt version and language standard, this warns or fails to build. It should compile cleanly, and long column titles such as "Coefficient of variation, %" should still wrap onto two lines instead of being cut off on small screens.

In `fitTableRows`, `columns->setDefaultAlignment` gets `Qt::AlignCenter | Qt::TextWordWrap`. `AlignCenter` is a `Qt::AlignmentFlag` and `TextWordWrap` is a `Qt::TextFlag`. OR-ing two unrelated enumerations is deprecated in newer C++ standards and may not yield a `Qt::Alignment` at all. It probably collapses to a plain int that the flags type won't accept implicitly, so the build breaks or warns, which is fatal under warnings-as-errors. The header relies on that wrap bit being passed through the alignment to draw titles on two lines, so I can't just drop it.

I'll build the wrap bit as an explicit `Qt::Alignment(int(Qt::TextWordWrap))`, so the OR is between an `AlignmentFlag` and a `Qt::Alignment` value and the bit value stays the same. `Qt::Alignment::fromInt` would read nicer, but it probably needs a newer Qt than the project may require. The minimum header height of two line spacings plus 8 and the height sum after it stay as they are. To check it, I'd build with strict warnings and confirm the long title still shows on two lines in the header.